In the file-clean search dialog, every folder that can't be listed pops up its own warning box straight from the search thread. On a large drive this can mean a flood of modal boxes. Failures should be handled in a way that doesn't bury the user or stall the search. The dialog should also stay within the screen's available area when it opens or switches to the expanded form.

Today CDialogSink::ListingFailed stops the animation and then calls CUserIO::MessageBox directly with "Cause: " plus the system error text. Because this happens once per failed folder, a drive with many unreadable folders produces a long series of boxes. The find-folder dialog has the same pattern. I want a shared CListingFailures member that both dialogs own. The sink forwards the folder, the error and the stop flag to it, and the dialog supplies the message text, title and icon. That way the decision about how often to ask, and whether to stop, lives in one place instead of being repeated per sink. The member has to be declared before m_pSink, because the sink holds a reference to it.

Separately, the expanded layout (the kFoundSize list) can push the window past a small screen. So I am adding a showEvent override and a FitToScreen helper, called there and probably from SetAdvanced, that clamps the dialog to the screen's available geometry. Tests should check that listing failures no longer produce one box per folder, and that after showing and expanding, the dialog's geometry lies inside the screen's available area.